In the configuration dialog, the three "Diseñar plantilla …" buttons do nothing. They cover the patient label, the visit label and the prescriptions template. Each one is greyed out with a "Disponible en una próxima versión" tooltip, so users cannot adjust their label or prescription layouts from the program.

Each button should open the report designer on the matching file in the templates folder. It should first warn where the edited template must be saved. Label templates should preview with one real row from the database so the user sees actual data. If the file is missing, the user should be told so plainly.

Right now the `diseno` lambda in the TfConfig constructor builds each design button, disables it and sets the `kProximaVersion` tooltip. Nothing is wired to it. The buttons exist only as placeholders on the "Global/Etiquetas" and "Global/Recetas" pages. An existing test asserts that they are disabled with that tooltip, so that test has to drop those checks. The email placeholder check stays where it is.

The lambda needs to know which template a button belongs to. I'll give it a small enum, `Plantilla`, with EtiquetaPaciente, EtiquetaVisita and Recetas, and connect each click to a handler that takes it. I could use three separate slots instead, but the only real differences are the file name and whether a label row is loaded. One handler with a chain of conditionals on the enum keeps the naming in one place: EtiquetaPaciente.fr3, EtiquetaVisita.fr3, Recetasof.fr3, all under `klIni.Fr3Folder()`.

The handler loads the file into a TklReport under a HourGlass. For the two label kinds it asks `TdmConfig::FilaEtiquetaPrueba` for one real row and binds it as the "Etiquetas" dataset. The visit row uses the visit-shaped table, `NewCdsEtiVis`. Patient labels and prescriptions use `NewCdsEtiPac`, though for prescriptions the row is never filled or bound. In FilaEtiquetaPrueba the visit query takes the latest visit joined to its patient, doctor and insurer. The patient query takes the latest patient. An empty database simply yields no row, not an error. The joins produce duplicate column names, such as the visit's `poliza` next to the patient's, so it copies by the first index of each field name. That first index puts the visit's policy ahead of the patient's. A test has to check exactly that.

The order of failures matters. A missing file gets a warning naming the full path, and nothing opens. A query exception comes back through `error` and is shown with MsgError. After that, the user gets an OK/Cancel question explaining that a modified template must be saved in that folder and replace that file. Cancel stops there. Only OK reaches the designer. If the designer reports failure, its message goes to MsgAtencion.

The designer itself is modal UI, which a test can't drive. So I'm putting it behind a static `std::function` accessor, `Disenador()`, which defaults to `DisenaPlantilla` and can be swapped out by tests. I'm using a function-local static so it is initialised on first use and needs no out-of-class definition. The header needs `<functional>` and a forward declaration of TklReport. The config data header needs reportdata for `report::MemTable`.

The test should insert one patient and one visit with different policies, write the built-in label templates into the templates folder and delete Recetasof.fr3. Then it swaps in a recording designer. One click answered with Cancel must open nothing, and it must record exactly one message with the exact text and title. Clicking the patient button and then the visit button must open the right files with NOMBRE "ANA" and the correct POLIZA, "P-1" for the patient and "V-9" for the visit. The prescriptions button must report the missing file and open nothing. At the end the test restores the previous designer.